After an update the app is supposed to come back up in its new version, but sometimes it stays closed. It happens when the app's environment holds a variable the shell treats specially, such as OPTIND set to something that is not a number, or to nothing. Other names the shell uses itself (IFS, PATH, PS4, ENV) may also change how the swap script runs. The relaunched app should get exactly the variables it started with, with names and values unchanged and nothing added from the shell. No value should ever be acted on by the shell.

Today the swap script gets the relaunch variables as text in VQ_RELAUNCH_ENV: one "export NAME='value'" line per variable, then the launch marker. The script evaluates that text in /bin/sh before it starts the new build. That works for ordinary names. It breaks when the name is one the shell gives meaning to. Exporting OPTIND as "x1" or "" is probably rejected by sh, so the launch fails. IFS, PATH, PS4 and ENV would take effect inside the script itself and change its splitting, its command lookup or its trace output before the app ever runs.

One option is to skip special names. I don't want that, because the app would then come back without variables it had before. Another is to pass the values as arguments to the launcher, but the header comment says values never go in an argument. So the text now exports each value under a neutral name like vq_e1 that no shell cares about. It also sets vq_env to `env -S` options, "-i NAME=${vq_e1} … VQ_BACKGROUND_LAUNCH=1". The script runs `eval "$text"` and then execs /usr/bin/env -S "$vq_env" with the command. The shell only ever assigns the harmless names. env does the ${…} expansion and sets the real names, and -i means the shell's own variables don't leak into the app.

Most of that work is in relaunchEnvironmentText and the script that reads it, and the header comment is updated to describe the new form. What I'm adding here is a test in this file that runs the real script under /bin/sh and looks at the process it starts.

For the relaunched program I copy /usr/bin/yes over the staged bin/wendlow, so the process keeps running until I end it. I find it by matching the device and inode of /proc/PID/exe against the installed binary, read its /proc environ, and then SIGKILL it. I wait up to 500 polls of 10 ms for it to go away so the next round starts clean. The test loops over OPTIND "x1" and OPTIND "", the two values named in the task. Each round stages 1.1 again, resets the prefix, and removes the log file.

The shared variables are chosen to hit each trap. IFS is " x\t". PATH is "/nowhere:/usr/bin". PS4 and ENV hold a command substitution that would touch a "pwned" file in the scratch root if the shell ever expanded it. QUOTED mixes single and double quotes, ${HOME}, a backslash, backticks and a newline, to check that values survive quoting and reach the app as they are.

The test pins down four things. Exactly one process runs the new binary. Its sorted environment equals the sorted relaunch variables plus VQ_BACKGROUND_LAUNCH=1, with nothing more, which catches any leak of PWD or SHLVL from the shell. The log contains " shim: relaunched OK (attempt 1)", so the first launch works and no retry hides a failure. The pwned file never appears. The new code needs signal.h, sys/stat.h and algorithm. The test relies on /proc, so it probably only makes sense on Linux, which I should check against where these tests run.